The CD-ROM run tests repeat the same four-step menu dialogue, the same marker and package-record checks on the target, and the same sample-file reading in several places. Each new case copies a dozen lines, which makes the intent hard to see. Two cases, a package refused early and a package of exactly one block, each build a whole disc and run the full installation just to show that an odd package does not stop the others. I want the file shorter and each test to state only what it pins down, with no loss of coverage.

Every installing test in the CdromRun fixture passes `run` a literal vector: the menu prompt with some keys, `keepQuestion` with "n" or "y", `continueQuestion` with "y" or "n", and then "cdromInstall=" with nothing. The checks afterwards repeat as well. They call `installedFile("/CDINSTALL", …)`, check that its contents are empty, then loop over `/var/pdb/<name>/version` for the packages that must be there and again for those that must not. Many transcript assertions are pairs of `contains` true and `contains` false. The samples are read in two ways: `copy_file` in `disc`, and a local lambda built on `istreambuf_iterator` in the damaged-packages test. Nothing here is a bug. The repetition hides which key or answer actually differs between tests.

To fix this I'll add a few small helpers. A `Dialogue` alias replaces the long pair-vector type, and `run` takes it by const reference. The old signature took it by const value, which copied it for no reason. A free function `installing(keys, keep = "n", go = "y")` builds the usual four-step exchange, so a test only spells out what differs, such as `installing("I", "y", "n")` for the cancel case. `sample(name)` reads a sample through `fileContents`. `disc` then writes both sample and extra files with `writeFile`, instead of mixing `copy_file` and `ofstream`. The prompt constants move above `installing` so it can use them. A fixture method `expectInstalled(marked, packages, notInstalled)` covers the marker and the records. It checks for empty marker contents only when the marker is expected, because the too-small and corrupted-CD cases require the marker to be absent.

For the transcript I'll use `expectParts` from the shared `transcript_parts.h` header, with texts that must appear and texts that must not. The hard-disk test is moving to the same header, so both suites assert transcripts the same way. I'm not writing a local helper. The too-small test keeps its position-based check, that nothing is reported "installed" after the failure line, because `expectParts` doesn't express ordering. The dependency-order test keeps its `EXPECT_LT` comparisons for the same reason.

The refused-early and one-block cases share one disc: system, the oversized `needy` that depends on a missing `absent`, and the 4096-byte `tiny`. With the whole menu picked ("ai"), I expect the missing-dependency message, "installed tiny-1.0", success with the marker, `system` and `tiny` recorded, `needy` not recorded, and `/tiny/file` holding the generated content. That is one run instead of two, and it is also a stricter test: the child's early refusal of `needy` must not disturb a later package. The old `using namespace installer;` lived inside the removed test. I still need to check that `partBytes`, `headerBodyBytes` and the other helpers are reachable unqualified at that spot, probably through a using-directive at file scope.

Once these helpers exist, `allPicked` is no longer needed, since "ai" now sits inside `installing("ai")` at each call. `<iterator>` goes away along with the lambda. `<fstream>` is still needed by `untouched`. The corrupted-CD test keeps a check it already had: `expectInstalled(false, {"system"})` still requires `system`'s record, since it went in first. The too-small test now asserts the absent marker through the same helper.

I'll verify that every assertion the old tests made still appears in some form. That covers the broken-package messages for `ppp` and `dhcp`, and the absence of "Welcome to Kestrova" for a bad package. It also covers the absence of "no CD-ROM found" for the late drive, and `untouched()` after cancel and after fatal medium errors. The merged test should fail if either odd package aborts the run, or if `needy` is ever recorded as installed.